When the service writes its own state files (the frozen-process map, the open-run record, the kept copy of a bad file), a symbolic link at the file's path is followed and the file it points to is overwritten. For files in the user's own folders, the service should replace the link with a fresh file instead. Whatever the link pointed to should be left untouched.

Today `AtomicFile::write` always resolves links first. `replace` calls `resolveLinks(path)` and puts the temporary file in the target's folder, then renames it over the target. That suits a user's own config that they have deliberately linked elsewhere. It does not suit the service's state files: a link planted there would send the write to another file. I'll keep the mode-taking overload and add an `AtLink` parameter with the default `writeThrough`, so every existing caller keeps today's behaviour. `replace` only skips `resolveLinks` when it is given `AtLink::replace`. The rename then swaps the link itself for the new file, and the temporary file lands in the link's own folder. The two-argument overload passes `writeThrough` explicitly.

`FrozenStore::save` and `OpenRunStore::record` need to pass `replace`. The backup in `OpenRunStore::takeUp` should also be written this way, at `FileBackup::path(url_)`, from the text already read. It should not go through `FileBackup::backUp`. A test should cover both a link to an existing file and a dangling link. In each case the name should end up as a regular 0600 file holding the new bytes. The old target should keep its contents, and the dangling link's target should never be created.